The simulator accepts an audio output path but ignores it, so runs produce no recording. It should also never play sound through the speakers. Wanted: the simulator mixes audio silently at simulated time and, when a path is given, writes that audio to a WAV file. If the file cannot be written, it reports a usage error.

In main, the simulator picks a Pxl backend, discards audioOut with a (void) cast, and then sets a fixed timestep and scripted input. So whatever the user passes for the audio file is silently dropped. I will put the FMOD layer into a silent output mode, so the mixer runs at simulated time instead of driving the speakers. When audioOut is non-empty, I will start capturing to that WAV path. This has to happen before the timestep and frame hook are set, so the capture covers the whole run. If the capture call fails, I will return UsageError with the path and strerror(errno). I am assuming the capture call leaves errno set on a failed open; that still needs a look.

For the recording to be worth comparing, the sounds have to repeat exactly. PlayCue draws a pitch and a sound index. The game modules that call rand() are moving to GameRand and GameRandUnit, which probably draw from the game's own seeded stream. Tests should pin down three things. An empty path writes no file. An unwritable path gives the usage error. Two runs with the same seed produce identical WAV files.